Every time the gearbox menu opens, the configuration library reparses every record file in the Configs folder and the base file, even when nothing has changed. With many saved gearings this is wasted work, and every warning a file produces (a missing element, a value out of range, a duplicate base entry) is written to the log again at each opening. A reload should only work on files that changed since the last load, but its result must match a fresh first load exactly. Each file's warnings should be logged once, and again only after that file changes.

Today LoadConfigs starts with configs.clear() and runs LoadConfigFile on every .xml entry that ListFolder returns, and then on the base file. It keeps nothing between loads. That is simple and always correct, but it costs one parse per file per opening. It also repeats every message that parsing or checking produces, because those messages are written while the file is being read. The fix has to keep what each file produced last time and reuse it when the file is unchanged.

I will keep a per-path record of what the last load read. That record holds the parsed records and whatever is needed to decide whether the file is unchanged. Comparing size and last-write time from the listing avoids opening the file at all, but that alone is not enough. A file system with a coarse clock can miss a second write that lands within the same tick and keeps the same size. So I will take the clock before listing and treat any file written in the last few seconds as needing a read. When a file is read, I compare its bytes with the bytes parsed before, so a file written again with the same content is read but not reparsed. To make this testable, the library will report how many files it read and how many it parsed on the last load. Listing will only gather size and time when there is a previous load to compare against, because a first load reads everything anyway.

The list itself must come out exactly as a fresh library would build it. Each record is copied from its file's kept result. A mark for deletion or an unsaved flag set on the old list must not survive the reload. Files that are gone are simply dropped. I will write the list over from its start so existing storage is reused, and cut off whatever is left past the end.

Checking against the game's ratio slots cannot be cached with the parse. The slot count belongs to the load, not the file. The same nine-gear file has to be refused with 8 slots and accepted with 11, even though it was not read again between those loads. So the parse result is kept as it is, and the slot check runs on every load. Messages, on the other hand, belong to reading a file. An unchanged file that is invalid for 11 slots must stay silent at the next opening, and the duplicate-base warning must not come back either.

The tests go in the library's test file, and they need chrono and functional. The first test runs a table of changes made between two loads of the same library, after marking every record unsaved and marked for deletion:
- nothing changed
- a file edited
- a file rewritten identically
- a recent file edited within its tick with the same size and time
- a file replaced by an older file of the same size
- a file deleted
- a file added
- the base file edited

For each case it compares every field against a freshly built library and checks the read and parsed counts. Files from the earlier session are aged by an hour so they count as settled.

A second test pins down logging. With gearSlotCount at 11, a top gear of 12, a nan ratio, a missing PlateText and a duplicate base ModelName each produce one message on the first load and none on the second. After top.xml is edited to gear 13, only its new message appears. The folder's order depends on the file system, so the messages are sorted, with the base file's message kept last. A third test covers the slot check on each load.